Transposing and rotating large images is slower than it should be, and three-byte pixels (packed RGB) are the worst case. The blocked transpose wastes time on how it moves each 12-byte block row. Its tile sizes also seem tuned for small caches rather than for the large images where the cost shows. I want the transpose to get clearly faster on big images for every pixel size, and most of all for three-byte pixels. The output must stay byte-for-byte identical, and nothing outside the destination image's rows may be written.

Today each band of the transpose covers kTileBytes / N destination rows on the SIMD path, with kTileBytes at 128. On the non-SIMD path, which includes three-byte pixels, it covers 64 rows. Each band then walks the source in chunks of kTileRows (64) rows. For N == 3, every full 4x4 block goes through TransposeStrip3. That function builds a zeroed ByteLanes on the stack, memcpys 12 bytes into it, shuffles, and memcpys 12 bytes back out.

Those 12-byte copies through a stack vector are the main cost. The compiler tends to turn them into narrower scalar stores followed by a full 16-byte vector load, which stalls on store forwarding. The output side has the same round trip in reverse. I'll add small Load12 and Store12 helpers that move one 8-byte and one 4-byte piece and assemble them in registers through a 64-bit lane view. That way there is no stack round trip. Where the bounds allow, I'll go further and use a plain 16-byte load or store.

Over-reading or over-writing is fine in some places and not in others, so TransposeStrip3 needs two new inputs. The first is wideLoads. It is true when a source row holds at least 16 bytes from the strip's first byte, meaning 3 * (rows - y) >= 16, since source rows hold `rows` pixels. The second is wideStores, a count of blocks. A 16-byte store at block x is allowed only if the destination row still has 16 bytes from that point. I compute it as the number of pixel positions p with 3 * (cols - p) >= 16, minus x0. That can come out zero or negative, and then every store takes the 12-byte path. A 16-byte store spills 4 bytes into the next pixels of the same destination rows. Those rows belong to this band, so this thread overwrites them later with correct data, and the over-write never races another band. I prefer this to rounding rows up or relying on row padding, because rowBytes padding is not something I want to assume.

With the copies cheaper, the tiling balance shifts, so I'll retune it. kTileBytes goes to 1024 and kTileRows to 16. Three-byte pixels get their own chunk of 8 rows (kTileRows3), since shorter chunks look better there. The N == 3 band becomes kTileBytes / 12 * 4 rows, which keeps it a multiple of the 4-row block so full blocks don't break at band edges. The band change also affects the SIMD sizes, because their band is kTileBytes / N. Alongside this, the platform layer gets advice for large-page backing of big fresh allocations, to cut address-translation misses when loops walk image columns. The allocator calls it, and it does nothing below a few huge pages.

The scalar tail after the 4-wide loop stays the same, as do partial blocks where yn < K. Other callers of TransposeStrip3, if any, still need a look to pass the new arguments.

Tests should transpose three-byte images whose widths and heights sit around the 16-byte threshold: five, six and seven pixels, plus sizes that are not multiples of 4 or of the band. The results should match a plain per-pixel reference. A test should also fill row padding with a sentinel and check that it stays intact, so any over-write past 3 * cols or over-read assumption gets caught. The same reference check should run for N = 1, 2, 4 and 8 at sizes straddling the new band and chunk sizes.